When a user points the writer dictionary checker at an intermediate dictionary file, the header report should say plainly that it is an intermediate file (type 3), not a writer dictionary. Today it can bury that behind irrelevant complaints, such as the file being too short, which misleads people.

Right now HeaderProblems checks size against kFirstBlockOffset first and only later looks at info_.fileType, where file type 3 gets its own message. An intermediate file is a different format, so it can fail the early length check, and probably other layout checks that follow. The user then gets a list of misleading complaints, and the check may stop before the type message is ever reached. The file type is the real explanation, so it should come first and stand alone.

I'll test for it up front by reading the raw bytes rather than the parsed info_. That test needs size_ greater than kFileTypeOffset, a byte at kFileTypeOffset equal to kIntermediateFileType, and bytes_ starting with kSignature. The signature match keeps random junk with a 3 at that offset from being labelled intermediate. If it matches, I return a list holding only that one message. The later branch for type 3 then has no purpose, so I'll drop it. I need to confirm that kFileTypeOffset is at least kSignatureSize so the memcmp stays inside the buffer, and that <cstring> is included. Tests should cover three cases: a short intermediate file, which gets only the type-3 message; a full-size one, which gets the same; and a file with a 3 at that offset but the wrong signature, which still gets the ordinary checks.